Today an editing window that ends without saving loses everything typed since the last save: a crash, a kill, or a power cut. The auto-saver only writes the document's own file, and only every few minutes, so a whole stretch of work can vanish. The window should keep a private recovery copy of a changed page soon after the user pauses, and at least every half minute of steady typing. It should drop that copy once the page is saved or let go. At the next start, the program should offer back any pages left behind, tied to the files they came from.

Right now the window's one-second Timer1 drives autoSaver_.tick() and runPending(). When a file command finishes, the only follow-up is documentFileChanged(). The auto-saver counts up to five minutes and writes the user's own file. Nothing else holds the editor's content anywhere. If the process dies, the changes since the last save are simply gone. I don't want the auto-saver to save more often to cover this. It writes the real file, and a crash copy shouldn't touch the user's file or go around its checks. So this needs a separate store. A RecoveryJournal member owns that store, and the window only decides when to keep a copy and when to drop it.

For timing I'm using two single-shot timers, both fed from QTextEdit::textChanged. A 2-second pause timer restarts on every change. A 30-second timer starts once and isn't restarted while it runs. A pause timer alone would never fire during non-stop typing, and a fixed interval alone would write while the user is idle for no reason. Either timer firing calls keepJournal, which stops both timers. scheduleJournal does nothing unless the editor reports modified, so loading a file, which also fires textChanged, doesn't start a copy. keepJournal checks modified again, because a save may have finished in between. In that case it drops the copy instead.

Each copy is the document written as RTF with rtf::write, plus an entry describing it. The entry carries the path (ofile, or sfile when ofile is empty), a UTC time, the window title, and the first block's text. That text is cut to 80 characters, with object-replacement characters removed and trimmed, so a picture doesn't show up as junk in the offer list. It also carries the stamp from doc_.disk for that path. The stamp matters on the way back: it lets a later Save run the usual "changed on disk?" check against the file as the page last knew it. journalHolds_ tracks whether this window has anything kept, so dropJournal doesn't touch the store when there's nothing to remove. I drop the copy in three places: on the Timer1 tick when the page is no longer modified (after an auto-save), when a command finishes and the page is clean, and in closeEvent. closeEvent only reaches that point once the close is accepted, meaning the page was saved or the user let it go. If writing a copy fails, the journal's failed signal puts a line in the status hint and editing goes on. A full disk shouldn't interrupt typing.

Restoring needs help from other files. Editor gains loadData(bytes, name, error) so the copy loads through the same scratch-document path as loadFile. It also gains setModified. FileCommands::recover loads the bytes and sets ofile and sfile to the path. It sets text_change to 1 and resets disk to the kept stamp. It marks the editor modified, because the restored page really is unsaved. main schedules offerRecovery with a zero-delay single shot, so the dialog comes up after the window is shown.

Form1::recover puts the page into this window only if the window is untouched: no ofile, no sfile, not modified, and an empty document. Otherwise it opens a new Form1. Before loading, it asks journal_.adopt(entry). If another running window already took that copy, adopt fails and the user gets an information message instead of a duplicate.

A test should run the window in its own process. It types some text, waits past the 2-second pause, and is killed. A second run then shows the offer with the right file and first line. After restoring, the test checks the text, ofile, text_change and the modified flag. It should also confirm that saving the restored page to an unchanged file raises no unexpected prompt.